The 1e-7 zero tolerance is written out by hand in many comparisons across the runtime and its tests, including the comment on return_quantity_allowed. The rule should live in one named place, and the comment should point to it. Otherwise the copies can drift apart and nobody notices.

Today the header comment on return_quantity_allowed spells out the tolerance as a literal. It says |x| <= 1e-7 counts as zero, that mode 1 means rest > 1e-7, and that mode 0 means rest >= -1e-7. The same literal is repeated inline in the member, payment and sale-test code. The text header already has is_zero, and it is the natural home for the rest. I give it a zero_tolerance constant and directional helpers: above_zero, below_zero, at_least_zero, at_most_zero and same_number. Each one keeps the comparison exactly as it was written before, so a NaN still compares false and strict versus inclusive bounds do not change.

In this header only the comment changes. It now refers to zero_tolerance, above_zero(rest) and at_least_zero(rest), so the documented behaviour matches the helpers the implementation should use. The function's implementation still needs a check that it really calls those helpers and does not keep its own literal. A test should pin down the boundaries. In mode 1, rest exactly at the tolerance gives false. In mode 0, rest exactly at minus the tolerance gives true.